Exporting a list to a text file silently writes '?' for any character the GBK encoding cannot represent, such as an emoji or a rare character from an imported workbook. That damages the data. The export should fail and leave the existing file untouched.

Today CBaseDialog::WriteListText passes the text to qf::AnsiCodec::encode and hands the result straight to qf::FileSaver::save. Nothing tells it whether the encoding was lossless. When a row holds a character GBK has no place for, the codec probably substitutes '?', and the file is overwritten with corrupted content. ExportTxt still reports success. I want encode to report through an out-flag whether every character mapped. If it did not, WriteListText returns 0 before saving, so the old file stays as it was. It also skips RememberListFile. I prefer refusing to replacing with something else, because any replacement still loses data without telling the user.

The codec's signature has to gain that optional flag. Other callers probably need a look to see if they want the same care. The test should write known bytes ("kept\r\n") to a file first. It then adds a row mixing a GBK-encodable character with an emoji outside the BMP and exports. It should assert that ExportTxt returns 0 and that the file still holds exactly its original bytes. It belongs next to the existing unwritable-path failure case.